Building the command access table compiles the same window label and remote URL patterns again for every row. Each entry holds its own compiled copy, which wastes startup time and memory. Each distinct pattern should be compiled once per table and reused across the rows, with matching behaviour unchanged.

Today `RemoteOrigin` holds a `url::Pattern` by value. The table builder calls `row_entries` once per name in `ROWS`, and each call runs `RemoteOrigin::compile` on the four remote pattern strings. It also recompiles `MAIN_WINDOW_LABEL` through `main_window_only` for every entry, local and remote. So the compile cost and the memory grow with the number of rows, even though the pattern text is identical each time. My fix is to compile the label and the remote origins once, up front, and have `row_entries` copy them into each entry. Copying a `url::Pattern` by value would still duplicate the compiled state. So I am wrapping it in a small `SharedUrlPattern` that holds a `shared_ptr<const url::Pattern>` and forwards `test`. A compiled pattern is never mutated, so sharing it across entries, and across threads that test it at the same time, is fine.

I assume `GlobPattern` copies cheaply enough. Whether it shares its compiled state the same way still needs a look. `RemoteOrigin::compile` now has to wrap its result in `SharedUrlPattern`. I also need to check any code that reaches into `.pattern` for something other than `test`. The error path has to keep its behaviour: the first invalid remote pattern should still give `invalid_url_pattern` with its text. Tests should check that every row still matches the same URLs and labels as before. They should also check that the entries in a table share one pattern instance.